Parameter text for the LFO period is produced and parsed through the C stdio formatting and scanning routines. Those routines follow the process-wide C locale. That locale belongs to the host, so the plugin does not control it. If a host switches to a locale that uses a comma as the decimal mark, periods in seconds or milliseconds are probably displayed differently, and typed values such as "0.25" or beat fractions may no longer parse. I want the LFO period's display and entry, in seconds, milliseconds and beats, to behave the same whatever locale the host process runs under.

Today `conv_real_to_text` prints seconds and milliseconds with `snprintf("%g")`, scaled by 1.00001. `format_beats` falls back to the same format when the beat count is not in the range 0 to 1e9. On the parsing side, the beat branch of `conv_text_to_real` uses `sscanf` with "%lf%15[/ ]%lf%15[/ ]%lf" and branches on the returned field count, for example `fields >= 5` for the three-number form. All of these depend on the C locale. The rest of the parameter code (param_text, tempo, percent, settings, persistent options) is moving to the locale-independent helpers in basic/c_text.h. This file should use them too, so the text behaviour is consistent across parameters.

The printing side is a direct swap: `basic::print_general` for each "%g". The scanning side is harder. The existing logic depends on how many fields sscanf reports, and that count includes the separator runs. Swapping in a number scanner alone would change the meaning of `fields`. So I am writing a small local routine that mirrors the pattern exactly. It reads a number, then a run of '/' and ' ' capped at 15 characters, then the next number, up to three numbers. It counts each number and each non-empty separator run, and stops at the first number that fails or the first empty run. The `fields >= 5` test and the lower-count branches then keep their meaning. I also keep `a`, `b` and `c` zero-initialised, as before.

The edge cases need care. sscanf's %lf skips leading whitespace. I still need to check that `basic::scan_double` does the same, both at the start of the text and after a separator run. A run longer than 15 characters stops at 15, and the next number then fails on the leftover '/' or space. For '/' that matches sscanf. For a space, sscanf's %lf would skip it, so this case depends on how `scan_double` treats leading whitespace. For empty or blank input, sscanf returns EOF while my routine returns 0. I need to confirm that the branches below `fields >= 5` treat both as invalid. I am also not fully sure how sscanf counts a run that is matched but followed by an unparsable number. I count the run in that case, which seems to match the original.

Tests should cover several things. Parsing "1/4", "1 / 2 / 3" and plain numbers should give the same periods as before. A 16-character separator run should still produce the result sscanf would. Blank input should be rejected. The seconds, milliseconds and out-of-range beat displays should print the same text as "%g" did. All of this should be checked under a comma-decimal locale as well as the "C" locale.